The file-descriptor owner still lives in the shellkit library, but it is a basic utility that non-shell code also depends on, such as the subreaper and the installers. Callers like the skills-version reader should use the shared base version so the dependency makes sense.

Right now read_skills_version wraps its open() of the .corvane-version marker in shellkit::UniqueFd and checks it through its boolean conversion. The open is non-blocking so a FIFO returns at once, and then fstat rejects anything that is not a regular file of at most 4096 bytes. The descriptor wrapper is moving into the base library as corvane::UniqueFd, so this file needs the new include path and the new type name. The new type seems to be tested with valid() and not with a bool conversion, so `!fd` becomes `!fd.valid()`.

I could keep a shellkit alias to shrink the edit. But the other users, in the settings loader, the subreaper, the runtime probe and the tests, are all moving to the base type anyway, so a leftover alias would only hide the old dependency. Behaviour should stay the same. A missing marker, a FIFO, an oversized file and a valid version string should give the same results as before, and the existing tests for this reader should cover that.